The malformed-SMF tests are split across two suites, and the split leaves gaps. The command-line malformed test builds its files with its own private helpers, while the open/browse suite has a separate refusal test with further damaged files that never go through every reader. Bring all damaged-file cases into the command-line malformed test, built with the shared test SMF builder. Each case should be opened both for editing and for browsing. Every refusal should be checked for its message, and the project should be left as it was, still bound to its old file.

Today the command-line malformed test carries its own SMF writer: `putInt`, `flatPayload` and `smfFile`, where tile i uses payload i % payloads.size(). The shared `buildSmfFile` in common/smf_builder.h does the same job from level records and a colour function, and the open/browse suite already uses it. That suite's `refused` test holds three checks the command-line test never reaches: negative tile columns, an index entry pointing back into the level records, and a level wider than 32 bits. Those files only ever reach `openSmf`. They are never extracted or painted, so two suites cover partly the same ground in two different ways.

I want one place for damaged files. The builder needs two things the private writer could do: payloads that inflate past their tile, and several entries sharing one payload. I'll add `extraRawBytes` and `storeOnce` to `buildSmfFile`, both defaulting so existing callers don't change. With `storeOnce`, tiles of one colour point at the same stored bytes. That reproduces "overlapping payloads" with an all-red colour, and "overlapping payloads claim a huge level" with white 60 x 60. `extraRawBytes` applies to every payload, not just the first as before. The "payload inflates past the tile" row still expects tile (0, 0) drawn white, so that should hold.

Because the payload bytes no longer exist as a separate value, "payload too short" needs the red payload's size from somewhere else. I'll read it from the size field of index entry 0 in the valid file. `patched` becomes a list of {offset, value} pairs instead of two optional pairs, which reads better for the 40,000 x 40,000 case. Two of the three moved rows become patches of the single-level 2 x 1 file. The negative column count goes at `kSmfHeaderSize + 16`. The entry pointing at `kSmfHeaderSize` lands inside the level record. The 21475 x 100000 level is built fresh. I'm dropping the "valid file" row. A valid open is probably covered by `openReadsLayers`, but I should confirm that.

The checking half currently treats editing and browsing differently. Editing checks only the result, the layer count and a non-empty error. Browsing maps results through a `browsable` flag. I'll run one loop over both modes with the project's `filePath` preset to "/old/file.smf". Browsing reads tile by tile, so a `kSmfTooLarge` refusal for editing becomes 0 there. Any other `editResult` is the same in both modes. A refusal must name its reason: the expected substring for invalid files, and "10,000" for an editing project refusing a too-large level. The loop also asserts that layers and `smfImages` are each one on success and zero otherwise. `filePath` must become the new path only on success. These are the guarantees the old `refused` test made, now applied to every row. Only a successful browse goes on to paint and check pixel (3, 3).

The `refused`/`refused_data` slots come out of the open/browse suite, and its header comment should say damaged files live in the command-line test. The 255/256-level limit rows are not file damage but a limit. They belong with an open/browse test of their own, probably a `levelLimit` slot, rather than here. The `QtEndian` include there is then unused.

As for edge cases, `qToLittleEndian` on `bytes.data() + offset` must stay in bounds, which it is for every offset used. The negative-columns patch needs `kSmfHeaderSize + 16` to be `tileColumns` in the record layout. That should hold, since `kFirstTileAt` is `kSmfHeaderSize + 28`, but it's worth a glance at the record layout.